The tool's sources mix two layouts. Some short conditionals put the body on the same line as the `if`, for example `if (!error.empty()) return error;`, while longer ones put it on the next line. Anonymous namespaces open with the brace on its own line. This makes the code harder to scan, and it is easy to miss an early return or error push at the end of a line. I want every single-statement `if` body on its own indented line, and anonymous namespaces opened as `namespace {`. This should apply across the pack-building, preview, cell-list and world-install sources, with no change in behaviour.

In this file, ReadPackSources, CheckPackSources and RunBuild put several guard clauses on one line. Examples are the early `return error;` after ReadFileBytes, the `return files[i] + ": " + error;` after KeyImage, `return report;` for empty entries, the `report.errors.push_back(where + frame.error)` for a frame error, and the two-step `error = WriteFileBytes(path, pack)` followed by `return Failure(error)` in RunBuild. Other conditionals in the same functions, such as the `--key` parse check and the `--force` refusal, already wrap their body onto the next line. The anonymous namespace around RunBuild opens with `namespace` and `{` on separate lines. Nothing here is a logic fault. It is a layout inconsistency, and it hides control flow: an early return at the end of a long condition line is easy to skim past.

I want one rule everywhere. A single-statement `if` body always goes on its own indented line, still without braces. Anonymous namespaces open with the brace on the same line. I am not adding braces to every body, because the code already uses the unbraced two-line form for its wrapped conditionals, so keeping that form is the smallest step toward consistency. I am also not collapsing the existing two-line bodies into one line, since that runs the wrong way: the one-line form is what makes guards hard to see. The formatter settings probably need to match this rule, so that later reformatting does not bring the one-line form back. That still needs a look.

The same cleanup has to cover the other sources, not just this one. The preview code has one-liners in ReadPreview, LayOut, AnimationOrder, DrawSheet and ParsePreviewOptions. The cell-list code has them in ParseCellList, ParseCellListText, ParseCellListType, ReadCellList and RunTypes. The world code has them in ReadWorld and PrepareType. Each of those files also has an anonymous namespace opened the old way, and some have two. If I did only this file, the inconsistency would just move somewhere else.

The edge cases are about keeping meaning exactly the same. In ReadPackSources, the KeyImage call can set `error`, and the following `if (!error.empty())` must still run after it, outside the keying condition. Splitting lines must not nest that check under `if (i > 0 && keyAlpha > 0)`. In RunBuild, the WriteFileBytes assignment must stay guarded by `error.empty()`, and the later Failure check must stay a separate statement. Indentation alone changes no control flow here, because no braces are introduced or moved. Still, I have to make sure each split body belongs to the same `if` it did before. The `} // namespace` closers stay as they are.

A test cannot observe whitespace, so the existing behaviour tests are the real guard here. They should still pass unchanged, in particular the ones that pin down these things: the `file: error` message from keying failures, the refusal message naming `--force` when errors exist, the "written despite" warning under `--force`, and the empty-source early return in CheckPackSources. A formatter check over the tree would stop the one-line form from coming back.